On locked cards in the card collection, the lock symbol and its caption "收集后解锁清晰卡面" are drawn in translucent white over the card's picture, with only a soft blurred shadow under them. Over light card art the small caption text goes faint and is hard to read. The caption must stay readable over any picture, light or dark, and it should look consistent with the dark copies badge already drawn on the same locked card. Long captions that get shortened to fit must still sit fully inside their backing. Layout tests should catch a locked card over light art.

Today paintLock builds two full-size images whenever the widget's pixel size changes. One is m_lockShadow, the lock and caption in black(0.75), blurred by 3. The other is m_lock, the same drawing in white(0.92). Each paint draws the shadow offset by one pixel and then the white layer. Both come from one local lambda, and the geometry lives inside it: the lock's side from the title2 font height, a 7-pixel gap, the caption line spanning the full width, and the text elided to width(). A blurred shadow does little for thin caption2 glyphs on bright art. The white letters sit on a pale halo, not on a dark ground, so contrast falls apart on light pictures.

I plan to put a dark rounded plate behind the caption's ink. The unowned copies badge already uses black(0.65) as its fill, with white text on it. I'll pull that colour into one helper, lockedPlate(), and use it for both the badge and the new plate, so they can't drift apart. Its comment should give the reasoning: white at 0.92 on that plate holds about 6:1 even over the lightest art. I'd rather not make the shadow stronger or darker. A heavier blur stays uneven and keeps depending on the picture, while a plate sets a known background no matter what the art is.

The plate needs the same geometry as the text, so I'll move the layout into lockLayout(), returning a small struct with the symbol rect, the caption line rect, the elided text, and the plate rect. The plate has to hug the ink, not the full-width caption line. I measure the elided text with horizontalAdvance, centre it, and pad it by a constant kPlatePadding on each side, plus 2 pixels above and below the line height. The radius is half the plate height, which gives a pill shape matching the badge. There's one edge case. If the text were elided to width() and then padded, the plate could run past the widget. So I elide to width() minus twice the padding, and the padded plate then always fits inside the picture.

Caching changes too. The blur is the expensive part, so the shadow image stays cached per device-pixel size and the cache check moves onto m_lockShadow itself. The white layer is cheap: a symbol and one line of text. I'll draw it straight onto the painter after the plate, so it lands on top. That removes m_lock entirely, and with it any chance of the white layer and the plate going out of step. The shadow still draws from the same layout, so all three layers line up. I'll end the layer painter explicitly before blurring so the image is finished first.

Other pieces move with this. The layout test for the dashboard pages now covers states that draw text over a picture. That includes locked cards over light art, so the collection view has to accept an injected card-art bundle in place of ResourceBundle::main(). The same pass on hued text also makes the disk cleanup status lines and the "more items" link resolve their colour through the palette's readable() so they meet contrast.

The test should render a locked card over a deliberately light picture and check that the caption counts as readable against what's behind it, meaning the plate's colour and not the art. It should also check that the caption fits, or is elided on purpose, and that at a narrow card width the plate stays inside the card.